When a picture decodes correctly but this process cannot allocate memory for its pixels, the user sees a misleading failure message. The viewer should explain, in all four languages, that the picture was read but there is not enough memory to hold it.

At present picture_failure_reason maps each PictureOutcome to a four-language message through fill_text. On the decoder side, when the buffer allocation in run_decoder fails, the code sets `no_room` as well as clearing `sound`. That failure then ends under `no_memory`, which this function has no text for yet, so the text must not blame the file. The enum is gaining `no_memory`, and note_picture_not_held records it for last_picture_outcome when the pixels cannot be held afterwards. This function therefore needs a matching case, or it falls through to whatever the switch does for unknown values.

I am adding the case next to `timed_out` and `no_decoder`, with French, English, Italian and Spanish text in the same order the other cases use. The message must say clearly that reading succeeded and only holding the picture failed, because the cache now retries this outcome and the user may try again. A test should check that a `no_memory` outcome produces this text rather than the unreadable one. If the switch has no default, the compiler should flag any outcome that is still missing a case.